Row counts in the conversion pipeline use a mix of int, long long and int64_t. Some places narrow a 64-bit count to int. One is the failed-item path, which passes the committed row count to the batch outputer as int(kept). Another is the writer, which adds rows into int counters. An item or run above the int range would then show the wrong row number. Counts should keep their full width from the writer through the session totals to the batch output, with no silent truncation.

At present the session executor keeps its per-item rows and FTotal as long long. It reads CommittedRowsOfRun as long long in one place and as int64_t in another, and in ReportCommittedRowsOfFailedItem it casts to int before calling SetItemRows, because the outputer interface takes int. The writer has the same mix. FWriteCount and FTxRows are int and pick up rows through int(rows), while FRunStored and FRunCommitted are int64_t. So a large run can wrap quietly in the counters that drive commits, and then in what the user is shown. Widening each place to int64_t would fix the overflow. I would rather give all of them one shared row-count type, so the interfaces line up and a new cast cannot hide at a boundary.

That means TBatchOutputer's SetItemRows and Finish take the shared type, the progress outputer follows it, and the writer's row-count accessors and fields all change. RowsToNextCommit and WriteRows change too, and so do the TDirectTableCopy callers, whose std::min needs an explicit type once the operand types differ. FCommitsSeen counts commits, not rows, so it stays a plain 64-bit integer. A test should run a failed item whose committed rows go past the int range and check that the reported rows and the total keep the full value. Whether FCommitCount, which is still int, mixes correctly in RowsToNextCommit's modulo still needs a look.